Today the analysis always covers the whole access log, with no way to look at only part of it, such as one morning. Users want a "Période analysée..." entry in the menus. It should let them keep the whole journal or pick a start and end date and time, limited to the dates the journal actually covers. The report, the detail text and the complements page should then reflect only the lines in that span. Users should be told how many lines fell outside it, and clearly warned when none fall inside.

Right now every analysis takes the whole journal. The UI tests for the complements page load a varied journal, run the analysis and compare tables, the detail view and the status message. None of them can narrow the time span. Before the period feature can be trusted, these tests need to drive it through the window the way a user would. I'm adding three slots to TestComplements and declaring them in its header: dialogueDeLaPeriode, periodeAuMilieuDUnJour and periodeVide.

I want the tests to go through the real controls and not call internal setters. That means triggering the menu action, finding the dialog by object name, clicking the radio buttons, setting the two date-time editors, and pressing the Ok button of the button box with a real mouse click. A small helper, choisirPeriode, does this once, and with an empty start it picks the whole journal. One subtlety is time zones. The editors hold the log's times as written, with no zone attached. If the test built local QDateTimes, the values would shift on machines outside UTC. So the helper parses "dd/MM/yyyy HH:mm:ss" and marks the result as UTC before setting it. The implementation probably has to treat the editors the same way, and I still need to check that.

The dialog test pins down its own behaviour. The menu text must be "&Période analysée...". After loading the journal, the dialog opens with the whole-journal radio checked and the start editor disabled. The editors show the first and last timestamps, 31/01/2026 23:59:58 and 02/02/2026 14:00:00. Setting a date in 2020 must be clamped back to the journal's first date. After choosing the bounded radio the start editor becomes enabled. Setting the end before the start must never leave fin below debut. Rejecting the dialog must leave the whole journal in effect, so the next analysis reports the plain "Analyse du fichier terminée !" message.

The mid-day test is the core one. It first records the full results, then restricts to 08:00–12:00 on 02/02/2026. After that it expects no error boxes and the message "Analyse du fichier terminée ! (5 lignes hors période)". The report title must carry "du 02/02/2026 08:00:00 au 02/02/2026 12:00:00". The IP table must read 10.0.0.3|2 and 10.0.0.1|3. The detail text must be rebuilt line by line from detailLog of journal lines 3 to 7 only, each followed by the separator. I compare it line by line against that expected text, so any stray out-of-period record shows up. The complements page must show "Lignes hors période : 5", "Requêtes : 5" and a single day row for 02/02/2026. Then I switch back to the whole journal and require the results to equal the first run exactly. This catches filtering state that is left over between analyses.

The empty case matters because a naive version might show an empty report or raise an error box. The test picks all of 01/02/2026, where no line falls. It expects no error boxes and the message "Aucune ligne dans la période analysée (10 lignes hors période)". The report tab, index 1 of PageControl1, must be hidden, and the detail view must have zero lines.

These tests probably need more than the test file. The main window needs the action and a dialog with these object names. The analysis needs to skip and count lines outside the span. The report title and the complements summary need the period text. I still need to look at where the analysis loop and the title are built before writing that code.